A database folder copied from Windows may hold CONTROL.GED or LISTS.DAT in upper case. On a case-sensitive disk the program then does not see the database, or offers to re-create lists that are already there. Those files should be found whatever their letter case. If two names differ only in case, the program should say so clearly instead of guessing which one is meant.

Today the open code and the lists check build the path as the folder plus "/control.ged" or "/lists.dat" and test whether it exists. The main window's open path does the same with std::filesystem::exists. On a case-sensitive file system, an upper-case CONTROL.GED is missed and lists.dat is reported missing. I want this header to declare two queries, HasDefinitionFile and HasListsFile. Both answer "is it there, in any case" by going through FindName rather than comparing paths exactly, and they throw an Error when two names collide. HasListsFile takes a FileSystem, defaulting to SystemFiles(), so CheckListsFile can reuse it with the injected one and tests can run against a fake.

Callers have to decide what to do with a collision. The window treats it as present, so that opening the folder reports both names. Opening now catches Error rather than just InOutError, so the collision shows up as an Unreadable notice. Tests should cover an upper-case CONTROL.GED, an upper-case LISTS.DAT that suppresses the re-create prompt, and twin names that throw.